Each call to Recover allocates a fresh vector, one entry per packet in an image, to track which packets that call has already fetched. SendCmd's answer handling also passes its callback as a std::function, which can allocate too. Recovery and command exchanges run often on the camera path. Both should stop allocating per call, and their behaviour should stay exactly the same.

Right now Recover builds a local std::vector<std::uint8_t> of RAW_PACKETS_PER_IMAGE zeros on every call. It uses it so that each packet is asked for only once per walk. Exchange takes its take_answer callback as const std::function<bool()>&, so a capturing lambda at the call site may be wrapped in a heap-allocated std::function. I want both costs gone without touching the logic. For the vector, I'll add a member _fetched_now next to _fetched, sized the same way. Recover will bind a reference to it and zero it with std::fill at the start, so every call still begins from an all-zero map. _fetched keeps its own meaning, since it is cleared by SetRawDataBuffer and by 0x08. A separate member keeps the two from stepping on each other. Reusing a member is safe only because both vectors are caller-thread-only, and I'll extend that comment to cover the new one.

For the callback I'll switch to the project's FunctionRef<bool()>, passed by value. That means including base/FunctionRef.h and dropping <functional> from this header. Before dropping it I still need to check that nothing else in the header uses std::function. Exchange calls take_answer only while it runs, so a non-owning reference is fine. The declaration and the definition have to change together.

A test should call Recover twice in a row on the same camera. It should check that the second call asks again for packets the first call fetched, which shows the map is reset each time.